When two or more human coaches share the computer, the main screen and the national-team screen don't say whose turn it is. The main screen only shows "Técnico: Nome". Each screen should say clearly which coach is on turn, in its label and in the window title, so players don't act on someone else's team. A single player should keep the plain "Técnico: Nome" label.

Right now the main screen builds its coach label inline. It reads `m.estado.tecnicoatual`, bounds-checks it against `m.tecnicos` and writes "Técnico: " plus the name. The national-team screen has no coach label at all. Nothing changes with `numtecnicoshumanos`, so in a shared game nothing marks the turn. I'd rather not copy that wording logic into both screens. I'll put one helper in the turn module, next to `timedavez`. It takes the side being shown and finds its coach through `m.times[time].tecnico`, so a national team gets the coach running it that day. It returns "Vez do técnico Nome" when there is more than one human coach and "Técnico: Nome" otherwise.

The helper returns an empty string when `clube` rejects the side or the coach index is out of range. The screens then show a blank label, which is what the main screen does today. The main screen also needs the label in bold and the window title changed in a shared game. Tests should check the single-coach label and title, the label and title changing at each handover between two coaches, and the national-team screen label.